SwitchAheadTakenByAnotherTrain builds its own copy of the "which circuits do the running trains occupy" loop rather than using the existing helper. The only difference is that it skips the train asking. Two copies of the same logic can drift apart. I want one shared implementation of that collection, with behaviour kept exactly as it is now.

circuitsWithTrains walks LiveTrains from 1 to LiveTrainCount and adds the circuits of every active train for the station. SwitchAheadTakenByAnotherTrain repeats that loop inline. It adds one more condition, `&state.LiveTrains[k] != &self`, so the train's own circuits are left out, and then it checks whether `{0, sw}` is in the result. The two loops are the same except for that exclusion. I would rather give the helper an optional train to skip than keep two loops or write a second helper.

I'll add a `const TTrain* except` parameter that defaults to nullptr, and skip a train by comparing its address. Existing callers pass nothing, so except stays nullptr and no live train's address matches it; they behave as before. SwitchAheadTakenByAnotherTrain passes `&self` and self.HeadStation, which reproduces what it does now. This relies on self actually being an element of LiveTrains; if it were a copy, neither the inline loop nor the helper would exclude it. A test should show that a switch held only by the asking train does not count as taken, and that one held by another active train does.